When the operator switches the bridge to another serial line while a request from the old line is still waiting on the database, the answer to that old request is written out on the new line whenever it finally comes back. The timing system on the new line then gets a reply it never asked for, for example a start list's "nothing found" arriving among its own answers. Replies should only go out on the line their request came in on. A request whose line has since been replaced should have its answer dropped, and the new line should see only answers to its own requests.

Right now the engine is wired directly to the serial port in both directions. `new_packet` is queued straight into `HytekEngine::onHytekCommand` on the engine thread, and `replyPacket` is queued straight back into `SerialComThread::writePacket`. `handleCommand` also invokes `onHytekCommand` by name. Nothing records which line a request arrived on. `openPort` can reopen the same `m_serial` on another port while the engine is stuck connecting to a server that never answers. When that request finishes, its reply goes to whatever port is open at that moment.

I want to tag every request with the line it belongs to and check the tag when the reply comes back. I'll keep a counter `m_lineNumber` in the Bridge and increment it in `openPort`. Routing goes through two new Bridge slots. `onPacket` captures the current number and queues a lambda that calls a new `EngineWorker::handleRequest(packet, line)`. The worker stores the number and runs the engine. It relays `replyPacket` as a `replies(packet, lineNumber)` signal. `onReply` writes the packet only if its number still equals the current one. I considered clearing the engine's queue or aborting on reopen. That wouldn't help a request already blocked in the database call, and the engine shouldn't need to know about ports. Tagging at the worker boundary keeps `HytekEngine` untouched. The engine is single-threaded and handles one command at a time, so one stored number on the worker is probably enough. That holds only if every reply is emitted synchronously inside `onHytekCommand`, which needs a look. `stopWorkers` must also disconnect the worker from the Bridge, not just the engine. `handleCommand` should go through `onPacket` so it gets the same tagging.

For the test, I'll use a silent host and send an SLM on the old line. Once the host has taken the connection, I'll open a new line and send WHM there. Then I'll wait past the connect timeout and assert that exactly one reply arrives on the new line, and that it is the WHR answer.